Commands currently describe what input they are waiting for by setting a scattered set of flags in the shared Wskaz state, including a generic "pick an object" flag and the last click point. The trim/extend command should instead state plainly that it waits for objects, and reach the drawing and redraw through its command context rather than the host. This keeps it consistent with the other editing commands.

Today TrimOrExtend records the click in `click_` only to pass it to TrimLine or ExtendLine and to publish it as `punktKlikniecia`. Its Describe also sets `wskazObiekt` and picks between the trim and extend edge/object flags. Fillet, Chamfer, Offset and Scale are moving to a single override that reports what each command is waiting for, and their Describe mirrors less of that into Wskaz, though Chamfer's still sets `fazuj2`. Reading the drawing goes through `ctx_.scene().drawing` and redraw goes through `ctx_.Redraw()`, not through `ctx_.host()`. I'll do the same here. Both steps wait for an object (first the edge, then each object to trim or extend), so the override returns the object kind unconditionally. I pass `ctx_.Raw(x, y)` straight to the operation, which makes `click_` dead, so I drop it.

In Describe I keep `tnijKrawedz` and `tnijObiekt` for the trim variant, plus `obiekt1` and `obiekt2`. I stop setting the extend flags `wydluzKrawedz` and `wydluzObiekt`. I still need to confirm that nothing reads those, or that it now relies on the awaited kind instead. A test should pin down three things: the awaited kind is object at both steps, trim and extend still apply using the raw click point, and the trim flags follow the step.